koltrep's --help text, and the --record/--trace lines shown under a mistake in one of those options, always come out in English, even though other messages follow LC_ALL, LC_MESSAGES or LANG (English or Japanese). The help should follow the user's language like the rest.

Today the header declares kKoltrepUsage as one constant string. It is built at compile time by pasting the KOLTREP_DRIVE_OPTIONS_USAGE macro into the middle of the text. main passes it to AnswerHelpOrVersion with DataLookupHelp() appended. main also prints kDriveOptionsUsage raw after a drive-option error. Nothing goes through Translate. The obvious fix, wrapping the whole of kKoltrepUsage in N_, would give the catalogue one large id. That id would repeat the drive-option lines, which also need their own id for the error path. So I split the text into a head and a tail, each marked N_, and keep kDriveOptionsUsage as a separate marked id.

The header then exposes a function, KoltrepUsage(), that translates the three pieces and joins them at run time. A compile-time array cannot depend on the locale, which is why it has to be a function. kDriveOptionsUsage stays extern, but its comment must say that it is a catalogue id and that callers must pass it through Translate. main changes to match: it calls KoltrepUsage() and translates the string in the error message. Because the function returns std::string, the header now includes <string>. The Japanese catalogue will need entries for the three new ids. A test should check that, under the English locale, KoltrepUsage() is byte for byte the old text. It should also check that the drive-option lines sit between the -2nd line and the --data line, and that under Japanese each of the three parts comes back translated.